The stamp lookup test's peak-memory check returns 0 when /proc/self/status cannot be opened or has no VmHWM line. The test then subtracts zeros and passes silently. It measures nothing and does not say so. The test should fail with a clear message when the peak figure is unavailable. The peak-memory reader should also live in shared test support, so other tests can use the same helper instead of keeping their own copies.

Right now the test file defines its own peakMemoryKiB in an anonymous namespace. It reads /proc/self/status, looks for the VmHWM line and parses the number after it. On any failure it returns 0, and 0 cannot be told apart from a real reading. The large-log test reads the value before and after two StampRecords calls and subtracts. If the read fails, the growth comes out as 0 and the assertion that growth is under 16 * 1024 KiB passes. It would also pass under fakes::kSanitized regardless. So a missing or changed /proc would quietly hide a regression in memory use.

I'm moving the helper into shared support code, included through "Files.h" and pulled in with a using-declaration for support::peakMemoryKiB. There it returns std::optional<qint64>, so "couldn't read" is a distinct result and not a fake zero. I prefer that to a sentinel like -1, because a sentinel still invites careless arithmetic. In the test I take a separate peakAfter reading and use QVERIFY2 to require both readings, failing with "no VmHWM in /proc/self/status". Only then do I dereference and subtract. The helper's move probably needs matching changes in the support header and source, and perhaps in other tests that had their own copy; those still need a look. The test should pin down that a missing reading fails loudly, while the growth bound and the sanitizer escape stay exactly as they are now.